Choosing the working directory has three problems. If the chosen directory can't be used, nothing stops start-up at that point. Passing `--workdir ""` counts as giving no option at all. When dictionaries are filled into a per-user folder, missing files are added even if that folder already holds dictionaries of its own, which mixes two sets. Instead, an unusable working directory should end both the command-line tool and the GUI with a clear message before anything is unpacked. A kept, user-edited dictionary should be mentioned once. A folder that already has its own dictionaries should get none added.

Today `ChooseWorkdir` takes a plain string, with "" meaning "no option", and returns a bare path. The CLI wraps that path in `Absolute` and `WithTrailingSlash`. The GUI calls it with "". `CopyMissingDictionaries` copies every dictionary the target lacks. So a user folder holding only an edited months.txt also receives raion.txt. Only non-dictionary files such as the zentrox-check binary are skipped. Nothing reports a failure, and nothing says that an edited file was kept. I suspect a bad directory only shows up later, as confusing errors.

I'll change the option to `std::optional<std::string>` throughout, so an empty `--workdir` value stays distinct from no option. Selection and preparation become separate steps. `ChooseWorkdir` only picks the directory, in this order: option, then ZENTROX_WORKDIR, then the program directory. `PrepareWorkdir` also falls back to the per-user XDG folder, creates it, and fills it. It returns a structure with the directory, an error and a notice, and it never prints anything itself. That lets the CLI write to stderr and return `kExitUsage`, while the GUI shows a message box and returns 2 before any window opens. The GUI shows the notice through a zero-delay timer over the start menu once `app.Show()` has run. `QtMessageBoxes` has to be created earlier so it exists for the error path.

Copying becomes `SyncDictionaries` with a boolean third argument, which this test passes as false. Its rule is to leave alone any folder that already has dictionaries of its own. The tests should pin down four things. The option gains a trailing slash. An absent option falls through to the program directory or the environment. An unwritable program directory leads to a created `zentrox/` under XDG_DATA_HOME. An edited months.txt survives, while raion.txt and the binary are not copied.